Every stream currently reserves its stereo analysis history buffer when it is created, whatever kind of stream it is. Only streams that actually play from a file need that history, so the others waste memory for nothing. Those other streams should hold no history at all. Asking them for heard audio should still work and return silence instead of failing or reading garbage.

Right now the `hist` member of `Stream` is default-initialised to kHistoryFrames * 2 floats. Every Stream object pays for it, including ones that never go through the decode path in StreamCreateFile. I want the vector to start empty and be sized only where the ring buffer is set up, right after the decoder check succeeds. That is where `ring` is already assigned, so the two buffers are allocated together. Streams that fail that check, or that are built some other way, keep an empty `hist`.

That makes an empty history a legal state, so HeardFrames needs a guard. Under `histMutex` it checks `hist.empty()`, zero-fills `frames * 2` floats of `out`, and returns before the modular indexing would touch a zero-length vector. Whatever writes into `hist` probably indexes it the same way, so I still need to check that the writer either skips empty buffers or only runs for file streams. Tests should cover two cases. HeardFrames on a stream without history returns all zeros. A file-backed stream still returns its real recent frames.